When a file is loaded that has records but none whose durations fall in the shown classes, the statistics labels keep figures from an earlier pass, or from another file, and nothing tells the user why. When a load gives no record at all, the class plot still draws a series. Switching to another file also leaves the old statistics and class-table values behind. The window should show only figures that belong to the file on screen. It should reset them to the start-up look when there are none, and say why in the status line.

Right now affecte_classe fills Label23 through Label37 only when the pass produces statistics (r.statistiques). Otherwise the labels keep whatever they held before, and nothing in the class pass records whether they hold figures of this file. I'll set a chiffres_montres_ flag whenever the labels are filled. When there are records (store.nb_points[1] > 0) but no statistics, I'll build the class pass's part of the status line from x_max and that flag, so it can say whether the figures shown come from an earlier pass over the same file or whether there are none. Then I call montre_l_etat, which joins it with the load's part. In every other case the class part is an empty string, so an old message doesn't linger. I won't clear the labels at this point. On a reload of the same file, the earlier figures are still meaningful, and the message explains them.

Clearing belongs in efface_les_chiffres. It sets the nine labels back to TEXTE_SANS_CHIFFRE, zeroes Tau, Cm, C0 and activite_initiale in the class table, and drops the flag. The load calls it when the file name changes. When there is no record at all, I zero nb_points[2] after the listing is built, so the listing still shows the empty classes but the plot draws no series, as at start-up. Tests should cover a switch of file (labels back to "..."), a file whose durations all fall outside the classes (status text present), and an unreadable file giving plots without series.